Text under a browser-style selection misreads. Browsers draw the highlight only as tall as the letters, so the letters touch its top edge. Those crops come out wrong today, and so does a light highlighted band with dark text on a light page: it gets turned over like a dark panel, and its dark text ends up light on dark. We want a tight, mid-tone selection with dark letters to read exactly as the same text set black on white, and a light panel's dark text to stay dark while the panel becomes page. Copied text from web pages depends on it.

Right now `lightenDarkPanels` finds a band of rows whose marks run across a wide stretch, four or more rows tall. It turns every pixel in that band over with 255 minus the value. For a real dark panel with light text that is correct. But the same row test also fires on a mid-tone selection or highlight that spans the line, and that band has dark text on a lighter fill. Inverting it makes the text light on a dark ground, which is the exact thing the step is meant to undo. I will split the turning into a helper. It takes the median of the band as the fill and collects the pixels at least `markContrast` away from it as letters. If their median is darker than the fill, it scales every pixel by ground over fill, so the fill lands on the page's shade and the letters keep their relative darkness. Otherwise it inverts as before.

The other half is `flattenPills`. A selection drawn as tight as the letters' tops has letters touching the fill's edge. Where a letter touches, the page beside it inside the box cannot be told apart from the letter by shade alone, so flattening it as a pill probably puts the wrong pixels to page. I will detect it there. A gap (a non-pill piece) that touches the fill's top or bottom, where that edge is not the crop's own edge, is at least `letterHole * hh` tall, and is at least half darker than the pill's median by `markContrast`, counts as a dark letter. In that case the fill is marked tight and skipped, and the panel step handles it. That means computing the pill's median shade before the gap loop instead of after it. The note in the comment holds: the page in a round pill's corner is no darker than the pill, so corners do not trip the check.

I considered making `flattenPills` cope with the tight case itself. But it has no way to separate letter from page where they meet, and scaling the whole band in the panel step sidesteps that. Re-shading the band is also simpler than trying to separate letters from page there.

Edge cases matter here. A panel with no pixels far enough from the fill keeps the inversion path, because an empty letter set is not dark text. A fill of zero is guarded by `std::max(fill, 1)`, and the scaled values are clamped to 0 to 255. Light letters on a tight selection are not covered. Selections with light text are drawn as tall as the line, so the pill test skips the light-letter variant for that kind rather than claim it.

For tests, the panel test gets a light case. I take the existing `rows` picture and swap its dark panel (value 20) to 190 and everything else in rows 10 to 19 to 30. After `lightenDarkPanels`, `darkOf` must equal the same `expected` marks as the dark-panel case, and a fill pixel must be lifted to the page's shade, which the test pins at 250.

The pill test gains a `tightSelection` kind. Its text is "Balance $1,204.50 today", and the fill runs from the dollar sign to just before " today". The fill's top is rounded to the ink's top and its bottom sits two pixels above the frame's. The ordinary selection now shares that bottom too. Across sizes and hues with dark letters, each must read the same numbers as its black-on-white twin.